Recovery copies of a large document make the interface stutter. Each period the whole document is serialized on the interface thread before the disk write starts. The copy should be taken without the user waiting for the text or the disk, and it should still reflect the document at that moment.

Right now Tick serializes the document into a string on the interface thread through a memory CArchive. If that throws, it gives up until the next period. Only the disk write then moves to the store's thread. For a large document the serialization is the costly part, and the user feels it. Running Serialize on another thread is not an option, because the document keeps changing under it. I want a forked child instead, which works on a copy-on-write image: it sees the document exactly as it is at fork time. So Tick hands the store a closure that builds the text, and the store runs that closure in the child. Tick then waits only for the fork.

Tick needs to skip a period when a write is still running, rather than block in Keep's Wait. In that case it leaves keptChange_ as it is, and the next period picks up the changes. The exception handling moves into the store, which also runs the closure in-process if fork fails. Tests should check that a copy written after Tick returns holds the content at tick time even when the document is edited right after. They should also check that a tick during a busy write records nothing, and that the next tick writes.